Printed text does not land where the drawing's own extents put it. Plain texts are placed by their alignment mode, and aligned texts have their height recomputed from the font. Multiline text pieces and stacked fractions are measured by laying out the font's glyphs, so their widths differ from the text metric model the extents use. Measuring every text this way also keeps a laid-out copy of each distinct string, which is slow and grows without bound on large drawings. Every piece of text should fill exactly the box the metric model gives it.

Right now DrawText builds a TextForm for each text. It carries the width factor, an anchor of 0.5 for centred and middle texts and 1 for right-aligned ones, and a fill flag for aligned and fitted texts. For kTextAlign it also rescales the box's upward side by the ratio of acdbTextWidth to page.textWidth, so the glyphs keep the font's own proportions. DrawMTextLine and DrawMText measure each piece, each stacked half and the whole layout with page.textWidth. That lays the string out in the font and caches its width and outlines under the UTF-8 string.

The result follows two models of width. AcDbText::arxBox already gives the box the extents report, but the glyphs are then placed inside it by the font's width and an anchor, so they can fall short of its edges or run past them. For MTEXT, the layout of lines and pieces comes from the font, while the entity's extents come from the metric model, so wrapping and piece positions can disagree with the extents. It also means every distinct string gets shaped and kept just to measure it. That cache grows with the drawing, and a page full of large or numerous texts pays for it.

The code suggests two ways out: keep page.textWidth and bound its cache, or keep TextForm and tune the anchors. Both keep a second width model that can disagree with the extents. I'd rather have one source of width, acdbTextWidth, everywhere text is measured, and make page.text simply fill the four corners it is given. The capitals take the box's height, slanted with its sides, and the glyphs keep their own advances scaled to the box's width. With that, TextForm and Page::textWidth have no purpose, and DrawText reduces to arxBox plus page.text. The page side then needs glyphs only when something is drawn. It can keep outlines and advances per character under a fixed limit instead of per string, and it never makes them to measure.

Edge cases need care. Aligned and fitted texts now take the arxBox box as it is, so their look depends entirely on what arxBox returns for those modes. That needs checking, and so do centred and right-aligned texts, which lose their explicit anchor and rely on the box already sitting where the alignment puts it. The width factor now shows only through the box's width, which is what acdbTextWidth already folds in. Stacked fractions at kStackedScale, oblique pieces built with tan of the oblique angle, and underline and overline rules all take the model's width, so the rules match the drawn glyphs. Empty strings, or a zero model width, must not divide by zero inside page.text. Invisible attributes still return early.

The page header loses TextForm and textWidth, and any other caller of textWidth probably needs a look. The Impl's string-keyed shaped cache gives way to a per-character glyph store. Tests should pin down three things: a single-line text of each alignment fills its arxBox corners in the rendered image, MTEXT pieces and stacked fractions land where their extents say, and a drawing with many long distinct strings or huge texts finishes printing without memory growing with the number of strings.